Exports of large movie sources are slow, and decoding is the bottleneck. The movie decoder in exports currently gets only half of its export's share of the cores. Decoding should get more threads so exports finish faster, without oversubscribing when several exports run at once.

Right now both decode paths in LMFFMovie open their reader with lm_get_export_threads(). These are the decodeReader in serveDecode and the directReader in decodeImageAtTime. That function divides idealThreadCount by twice the number of concurrent exports and bounds the result to between 1 and 8, because the decoder and encoder stages run side by side. For a big source the decoder is the slowest stage, and a frame-threaded decoder's threads spend much of their time waiting on each other. Halving its share starves the stage that matters most. I'll add a sibling, lm_get_export_decoder_threads(), that uses the whole share, idealThreadCount divided by concurrentExports, with the same 1 to 8 bounds, and document it beside the existing one.

I'm adding a new function rather than changing lm_get_export_threads, because the encoder slices and other stages should keep their halved share. Both call sites in this file switch over. Any other decoder callers still need a look. A test should pin down the bounds. With many concurrent exports the value must stay at least 1, and on high-core machines it must cap at 8. With one export it should be the whole idealThreadCount until it hits the cap.